Some worker-thread tests can hang the whole test run instead of failing. In the test that checks a Stop limit counts from the first request, the fake clock can move before the first Stop has started. That Stop then counts from the later time, and the stubborn thread never ends. Also, when an assertion fails while a Stop still runs on another thread, leaving the test can block forever. Every wait in these tests should be bounded, so a broken run fails quickly with a message. The bounded-wait helpers should be shared with the other thread test suites.

Right now this file defines its own Eventually, which polls a condition up to 5001 times with 1 ms sleeps between. It starts each concurrent Stop with std::async(std::launch::async, ...). A future from std::async blocks in its destructor until the task finishes. So if an ASSERT_EQ on wait_for fails and the test returns early, the destructor waits on a Stop that may never return, and the binary hangs instead of reporting. The other thread suites have the same pattern, with a bare yield loop in one place and an unbounded Event().Wait loop in others. That points to one shared header rather than a copy of Eventually in each file.

The hang I care most about is in StopLimitCountsFromTheFirstRequest. It starts Stop(1500) with the clock at 10000, checks for 30 ms that the Stop has not returned, then sets s_Now to 11500. Nothing guarantees the async Stop has read the clock by then. If the thread starts late, the Stop notes 11500 as its start and waits until 13000, which never comes. The thread is a STUBBORN_THREAD that only ends once s_Release is set, so the later wait_for(10s) fails and the test then blocks on the future. The fix is to move the clock only after the first Stop has noted its start. The thread being IsStopping is the visible sign of that, so I wait for it with Eventually before the 30 ms check. ASecondStopReturnsWithinItsOwnLimit already waits for IsStopping after its first Stop, so this makes the two tests match. The pool tests have no such flag, so they count clock reads instead. Here IsStopping is enough.

The second and third Stops in that test are different. The limit counts from the first request, so the second Stop(2000) ends at 12000 whenever it starts. The third runs after s_Release with an effectively unlimited limit and simply ends with the thread. For those, and for the two Stops in ASecondStopReturnsWithinItsOwnLimit, I only swap std::async for BoundedTask. I keep the existing wait_for and get calls, so BoundedTask has to offer the same future-style interface. I drop the local Eventually and include the shared header. That header probably gives an Eventually with the same meaning, true if the condition holds within the bound. That needs checking so the existing s_InRun and IsStopping waits behave as before.

What else has to change: the header has to live where both this file's include, "bounded_waits.h", and the other suites' include, "foundation/tests/bounded_waits.h", can find it. The build target for these tests probably needs it listed. The other suites switch to BoundedTask and Eventually in the same way.

What the tests should pin down stays as it was: the first Stop(1500) is still pending at 10000 and returns false at 11500 with the thread still running and stopping; the second returns at 12000; and after release the third returns true with the thread no longer running. The change is that none of these can hang. A lost race or a failed assertion now ends as a bounded failure rather than a stuck run.